The editor needs a filmstrip of clip frames along the timeline and needs to grab still pictures at given source times, for example for a frame picker. Today the media service only gives durations, peaks and B-roll thumbnails. These frame lookups should go through the media service so tests can fake them.

Right now the media-service interface covers probing, duration, peaks and thumbnail, and ClipMediaService implements thumbnail by taking an upright frame. The editor model is about to load each clip's peaks and frames, join them onto the source timeline, and grab frames at joined-source times. It should not call the Filmstrip helpers directly, because then the test fake could not gate or stub those loads. So I am adding two pure virtuals to the interface, filmstrip(path, lower, upper, maxCount) and framesAtSource(spans, times, maxSize). In ClipMediaService and MediaFiles each one just forwards to Filmstrip::frames and Filmstrip::framesAtSource, which keeps the decoding in one place.

The header comments state the contract: frames that cannot be read are left out, and framesAtSource results are sorted by time. The fake follows that contract. Its filmstrip returns nothing unless upper > lower. Its framesAtSource keeps only times that are not negative and sorts them. It also gets a loadGate so tests can hold peaks and filmstrip loads. Tests should pin down that the editor's joined filmstrip and its framesAtSource callback respect ordering and come back on the main thread.